The fuzz harness's fixed clock now stands at 2026-06-01, after the eIDAS 2.0 rule's start, but the seed corpus generator still seals its tokens for 2026-01-01. The seeds therefore no longer match the moment the fuzzer runs at. The corpus also has no seed for signing while the clock stands before the rule, and none for a card whose signature certificate dates from 2015. Both paths should be covered from the start of fuzzing.

The generator seals its seeds with kFixedCalendarMs set to 1767225600000, which is 2026-01-01. The harness now holds its default clock at kAfterRuleMs, 1780272000000, and only drops back to 2026-01-01 when byte 3 bit 5 of the header is set. If the generator keeps the old moment, the seeds are sealed for a time the harness no longer uses by default. Those seeds probably fail early instead of reaching the signing code. The simplest fix is to set the generator's constant to 1780272000000 so it matches the harness's default clock, and to add a comment saying it tracks the fuzzer's clock. A second constant or a per-seed clock would be more than this needs.

The input format now has two more bits in header byte 3: 0x20 puts the clock before the rule, and 0x40 gives the RSA card a 2015 signature certificate. I am adding a seed for each. Each one is a COMPUTE_SIGNATURE on the plain reader with the PIN "591847", the same as the existing eIDAS-fail seed, so only the header flag differs. For the before-rule seed, I still need to check whether anything in it depends on the sealing moment, since it runs at 2026-01-01 while being sealed for June. The 0x40 bit only matters on the classic card, so that seed must leave the v18 bit unset. After regenerating the corpus, a run over the seeds should show the before-rule seed taking the pre-rule path and the 2015 seed reaching the certificate-date handling.